The check that runs a copied executable with the version switch lets the copy print its answer on our own standard output and error. That text is not ours to show and clutters the caller's output. The check should run silently.

TestRunExecutableIn copies the executable into a folder, appends the "version" switch and launches it with options.wait set. It then deletes the copy and reports whether the launch succeeded. The copy answers the switch on its standard output, and by default the child writes to the same console or pipe as our process, so its answer appears in our output. The fix is to give the child somewhere else to write. I open the NUL device for writing with FILE_SHARE_READ | FILE_SHARE_WRITE and hold it in a base::win::ScopedHandle. I set it as both stdout_handle and stderr_handle in the LaunchOptions.

The handle also has to go into a HandlesToInheritVector. As I understand LaunchProcess, only listed handles are passed to the child, so leaving it out would probably break the redirection. Because the launch waits, the handle can close at the end of the scope. If NUL cannot be opened, I launch exactly as before rather than fail the check, since the only cost is the stray text. The result still reflects only whether the process started. A test should confirm the check still succeeds for a runnable copy and that nothing from the copy reaches our standard output.